A toast with a long message, such as a failed share because WeChat is not installed, does not look right on screen. The text is measured in points but drawn at the screen's scale of 2, and the two do not agree. Text can then spill past the dark panel or start a third line. The toast should cut long text to two lines that sit fully inside its panel, with nothing drawn above or below it.

The toast sizes its panel from a measurement of the text in a box of 280 by 60 points. That gives two lines of the 16-point system font plus padding. Drawing happens at scale 2, and there the line breaks and the cut probably land elsewhere. Ink can then go past the panel's edge, or a partial third line can show inside it. The model's frames look correct, so existing layout tests that only check frames would not catch this. Only the rendered pixels show it.

The root fix probably belongs in text drawing: text laid out at scale 2 must break and truncate where the point measurement said. The drawn size, rounded up, should equal the measured size for both word wrap and tail truncation. I do not want to pad the toast or clip it, because that would hide the mismatch instead of removing it. Where exactly the scaling goes wrong still needs a look in the text code.

For the toast itself I want a pixel test. It uses a long Chinese message, gravity centre, and a green backdrop. The frame height should be within a point of twice the line height plus 16, and the width at most 320. A 60-point band below the frame and a 59-point band above it should hold only backdrop colour. Each of the two line bands should hold more than 200 white pixels. No white should appear from just past the second line down to the panel's bottom.